The report viewer is shared by the two window programs, settlement and prediction, which live in the same program folder. Today the viewer shows and prints every report file it finds there. So printing from the prediction program also brings up the settlement program's condition, position and check-list reports, and the reverse happens too. Those files may be left over from an unrelated earlier project. When a program starts the viewer, the viewer should show only the reports that program makes. Started without naming a program, it should still show everything.

Right now FindReportFiles walks the folder, keeps every regular file that Classify recognises, and sorts the results by kind, number and name. LoadReportBook loads all of them. Nothing in that path knows which program started the viewer. A BR_PRD file left in the folder therefore appears next to a fresh TK_DATA run, and a stale settlement report appears after a prediction run.

The launching program already passes start-up arguments. The prediction side will now pass "/BRELPRED" after "/PDTOPEN", and the settlement side will pass "/KOSMCALC". I'll add a ReportOwner with three values, Any, Settlement and Prediction. OwnerOfArguments will scan the arguments, upper-case each one with UpperName, and stop at the first one that names a program. If none does, it returns Any, so older callers and runs without arguments keep seeing every report. Owns maps an owner to the kinds it shows. Prediction gets only ReportKind::Prediction. Settlement gets every other kind, which includes the check list. I filter inside FindReportFiles rather than in the window, because then the list, the contents and print-all all follow from the book. The owner parameter defaults to Any in both functions, so existing callers compile unchanged.

The window or main still needs a look, so that it passes the parsed owner into LoadReportBook. Tests should check that argument matching ignores case, that Any is returned when no argument names a program, that Owns gives the right answer for each owner and kind, and that loading the fixture folder as Settlement drops the prediction report. In the fixture that leaves three documents.